The comments on the digit rule say that past 32 bits the remainder is just whatever the wrapped arithmetic leaves, and that very large values fall through to 0. That is wrong, and it makes the rule look unreliable for ordinary large readings. The comments should state where the rule is exact and what negative values show, and a test should hold both in place.

digitFrame works in 32-bit host arithmetic. The quotient keeps only its low 32 bits and is multiplied back with wrap-around. The remainder is then tested against each band, digit * placeValue up to (digit + 1) * placeValue, and 0.0 comes back when no band matches. The header comment treats that wrap as lossy, but it is not. The quotient product and the span start both wrap mod 2^32 in the same way, so their difference is still the true remainder, which lies inside the span. That holds as long as the quotient itself is exact, which is below 2^53. I am only correcting the explanation. Widening to 64-bit arithmetic would not match how the host platform computes and would buy nothing below 2^53.

The fallback comment needs the same care. A finite x of -1 or less gives a negative remainder, which as an unsigned number lies above every band. So down to -2^53 every place shows 0, and a remainder of exactly 0 shows 0 anyway. Past 2^53 the quotient is inexact and the digits are whatever the arithmetic leaves. The test should take values -1 minus random representable values, skip anything at or below -2^53, and expect plinvet to show "0000" and quillam "000" with no readout violations.